On the asset files page, the red failure message uses whatever default font the label inherits. The rest of the app's text is moving to a single consistent UI font at 14px. The failure text should match so the page looks uniform.

Right now `AssetFilesPage` builds `_failure` as a plain word-wrapped `QLabel`. It gets a red palette, but the font is never set, so it inherits the widget default. Nearby code is moving to the shared `app_fonts::ui` helper. Table cells in the asset table use 14px through it, the storage bar legend uses `app_fonts::ui(14)`, and the transfer dialog title now calls the same helper instead of adjusting its own font's pixel size. That leaves this failure label as the odd one out, and it will probably render in a different face or size from the table right above it.

The fix is to call `_failure->setFont(app_fonts::ui(14))` right after the label is created and to include `controls/app_fonts.h`. I'm not copying the font and setting a pixel size by hand, because the transfer dialog just moved away from that pattern. Colour and word wrap stay as they are. A test for this is probably not worth much. At most, it could check that the label's font pixel size is 14.